Every XY move (moveToXY, moveByScale) sends its own position request and waits for the reply before it sends the move command, even when the previous move has just ended with a good position read. In a run of many short moves this spends a full position exchange per move and slows the run. The move should start from the last end read while the stage cannot have moved since. It should still read afresh whenever that is in doubt.

Right now moveToXY and moveByScale both call readPosition() before setting xyMoveBusy and handing off to xyMove. Inside xyMove, when the end byte '*' arrives, readPositionFrame() already gives the position the stage stopped at. A motorised stage holds still after its end byte until the controller gets the next command. So that end read is as good as a fresh one, as long as nothing has gone to the controller since and not much time has passed. I'll record a write count and a timestamp when the end frame is read well. writeController already funnels every byte to the controller, so counting there catches any command, timer read or homing in between. A start-position helper then reuses the end read only if the count is unchanged and it is within a hold time. A time limit alone would not catch an intervening command, and a write count alone would not catch a stage pushed by hand, so I need both.

I use the stored write count with 0 meaning "none". I clear it on use because the move about to start sends its own command anyway. A failed end read leaves nothing stored, so the next move reads. The test should pin down four things. Back-to-back moves skip the request. A checkController, a readPosition, or a wait past the hold time each force a request first. Every move still lands where it was sent. After a teleport and a wait, a fresh read still lands the move. The benchmark should count the position requests the controller actually received, instead of assuming two per move.